The banded publish render is only checked against a simple scene, so we cannot be sure it matches the whole-picture render on real maps. Real maps have many figures that are rotated and scaled, often crossing band edges. Banding must give the same picture byte for byte as rendering everything at once, at any band height and any output scale. Otherwise a published map could show seams or dropped pixels at band edges. That coverage is missing and should be added as a test.

The existing test, BandedRenderGivesTheWholePictureByteForByte, renders a document whole and in bands of 7, 16 and height−1 rows. It collects rows through RowCollector and compares each row to the whole render with std::mismatch, reporting the scale, band height, row and pixel on failure. That covers band splitting, but not the kind of content that most likely breaks at band edges. Figures that are rotated and scaled at arbitrary fractional positions produce edge pixels with partial coverage, and those are exactly what could differ if a band clips or rasterises differently from the whole render.

I'll add a second test with a denser scene. It lays a 4×4 grid of kFloor tiles at 64-unit spacing, then places 300 kFigure instances using Matrix3::FromParts with a random angle up to about 6.3 radians, a random offset up to 240 in each axis and a uniform size between 0.5 and 1.5. A fixed-seed std::mt19937 (4096) keeps the scene reproducible, so any failure can be reproduced exactly. That needs <random> included.

For band heights I pick 5, 13 and 85, which do not divide the image evenly, so the last band is short. I run it at scales 1.0 and 0.37 so band edges fall at fractional world coordinates. The comparison body is the same as in the existing test: row count equal, and each row byte-identical, with the same diagnostic message. Unlike the first test, I don't assert a minimum height here. With bands this small, the scene should span many bands at either scale anyway. If this fails, the fix belongs in the renderer, not in loosening the comparison.